The editor test helpers have two functions that do the same job. Both take an edit index and return its view, whether that is an own control or a kit control. The placement-check header defines placedView. One test file adds its own viewAt, which only forwards to placedView. Tests use both names for one idea, and a new test file has to guess which header to include. I want one shared way to get the view for an index, available to every editor test, so the duplicate goes away and the placement checks and the generator-page tests call the same thing.

Right now the placement header defines an inline placedView. It reads editor.getEditRecord(index) and returns record.control cast to CView when that is set, and otherwise record.kitControl. expectedRect uses it to get the CMIKnob picture count, and placementFailures uses it to find the view to check. Another test file defines a local viewAt that just calls placedView. The generator-page tests call placedView directly, including the SamplerRig view helper. So one lookup has two names, and where you can call it depends on which header a file happens to include.

I want viewAt to be the single name and to live in the shared rig header, editor/tests/ProductEditorRig.h, which the editor tests probably all include already. Keeping placedView and deleting the wrapper would also work. But the rig header is the natural home for "give me the view for this index", and the name viewAt is not tied to placement checks. So the placement header drops its placedView definition, includes the rig header, and calls viewAt in expectedRect and placementFailures. The file with the forwarding wrapper deletes it, and the generator tests switch to viewAt.

The new viewAt must keep the same preference, own control first and then kit control, and return null when an index has neither. placementFailures depends on that null to report "no control". It is worth checking that the rig header does not include the placement header, or the two would include each other. Nothing here should change any test result. The existing placement and generator-page tests should keep passing as they are, which pins down that the lookup behaves as before.